The command-line tool can print a return, whole or by section, to the printer or into a PDF with `--pdf`. It cannot print the list of pendencies (errors and warnings) for a return, so users have to open the graphical program to get that report. Add `orvacli imprimir pendencias CPF [--pdf arquivo]`, delivered the same way as the declaration. Also cover the printing commands with a test that runs the tool as a user would, from exit code to stdout, stderr and the generated PDF.

Today `imprimirDeclaracao` looks up the return by CPF and builds an optional `SrVisible` from `--secoes`. It then branches on `args.pdf`, calling either `TfrImpressaoDeclaracao::imprimir` or `TfrImpressaoDeclaracao::gravarPdf`, prints `kFimImpressao` and returns 0. Only the `declaracao` subcommand is registered under `imprimir`, with its CPF, `--pdf` and `--secoes` options declared inline. Nothing prints pendencies, even though `ServicoVerificacao` can produce them and `TfrImpressaoPendencias` can lay them out.

Copying the printer-or-PDF branch into a second command would duplicate it. I'd rather have each report only prepare a `DocumentoRelatorio`. A single `entregar` then sends it to `DestinoImpressao::imprimirNaImpressora` or `DestinoImpressao::gravarPdf`, prints the closing message and returns 0. This relies on `TfrImpressaoDeclaracao::preparar` returning the document. I still need to check that it exists, or that the old `imprimir` and `gravarPdf` paths can be split that way. The subcommand wiring gets the same treatment. An `adicionar` helper registers the name, the required CPF, `--pdf` and the callback through `executarDeclaracao`, and returns the `CLI::App*`, so `declaracao` can add its `--secoes` on top. The pendencies command needs only a `ServicoVerificacao` over the facade and its `pendencias(*id)`.

The test has to run the real binary. Calling the functions in-process would skip argument parsing and the exit-code mapping, and those are exactly what users depend on. The program opens the store itself, so the test must call `FabricaORVA::liberar()` first to release the test's own hold. It runs from the case root, passes `--dados` and `--tabelas`, and redirects stdout and stderr into files that it reads back. The exit code comes through `WIFEXITED` and `WEXITSTATUS`, with -1 when the process did not exit normally. Arguments are single-quoted. That is fine for the fixed values used here, but an argument with an apostrophe would break it.

Several things should be pinned down. With `--secoes dividas,identificacao`, the PDF should hold identification before debts, so section order follows the document and not the argument order. It should fit on one page ("Página 1 de 1") and must not contain the assets section. Stdout should be exactly "Fim da impressão." on its own line.

For pendencies, I'll add a dependent with CPF 11111111111 so at least one error is certain. The report should then show, in order, the title, the formatted CPF, the "Dependentes" group, an "ERRO - " line and both totals. Finally, an unknown section such as "transportes" should exit with 3 and print "Seção desconhecida para este modelo de declaração: transportes" on stderr. No PDF should be created, which proves that validation happens before anything is written.